Any user who can create a file in a protected tree (for example a shared /tmp-like directory) can stall the daemon's permission reader. They take a write lease on their own file, or make a FIFO, and then open it. The daemon holds that open and opens the file itself, and that open blocks until the lease breaks or a writer appears. Meanwhile every other open in every protected tree waits. The reader must never wait on a single file. Opens it cannot serve at once should be refused promptly and reported, so other users are unaffected.

Today the content group is created with FAN_CLASS_CONTENT, FAN_CLOEXEC and FAN_REPORT_TID, and its event descriptors are opened O_RDONLY | O_LARGEFILE | O_CLOEXEC. Because the kernel opens that descriptor on behalf of the group when the reader reads the event, opening a file under a write lease waits for the lease break. Opening a FIFO waits for a writer. There is one reader, ReadHeldOpens, and every held open in the trees queues behind it. So one unprivileged process that ignores SIGIO, or never writes to its FIFO, freezes everything.

My fix is to add O_NONBLOCK to the event flags. The kernel then refuses such an open at once instead of blocking. With a lease, a non-blocking open fails immediately, and a read-only FIFO open without a writer returns immediately. I considered handling this in the reader, with a timeout or a second thread. That can't work, because the blocking happens inside the kernel before the event even reaches us. The open flags are the only lever.

A refused open needs to be visible. Before 6.13 the kernel silently drops such an event, per the comment I'm writing. From 6.13, FAN_REPORT_FD_ERROR delivers the event with fd holding the negated errno. Not every header defines that flag, so I define it when it is missing. I try fanotify_init with the flag first and retry without it if it fails with EINVAL, so older kernels still get a working group. I'll put this in a small OpenContentGroup helper used by the constructor's initializer.

In the read loop, an event with a negative fd previously fell through, because only fd >= 0 reached onOpen. I'm splitting that into three exclusive branches. Overflow calls onOverflow. A non-negative fd goes to onOpen. Anything else goes to a new RefusedHandler with the tid and the errno. The kernel has already denied that open, so it must not be answered. The overflow branch comes first, and the branches exclude each other, so an overflow event is never passed on as a refused open. The header declaration and comment change to match, and every caller of ReadHeldOpens needs a look, because each must pass the new handler and decide what to log.

The end-to-end test should run as root on a shared tree (0711 parents, 01777 tree). A child drops to nobody, creates its own file, and takes F_WRLCK with SIGIO ignored, retrying because the daemon briefly holds its descriptor of the create. It then opens the leased file. The test should pin down that an open by another user, such as reading victim.txt, still completes promptly. A similar case with a FIFO would be worth having. Where the kernel supports the flag, the test should also check that the refusal is reported.